The command-line probe that drives the libftdi1 provider can open, close, set the read timeout, write, read, purge and list, but it has no way to set the inbound USB transfer size. I want it able to set that size, so the provider's handling of it can be exercised and checked.

The probe opens the board the way the link does, then walks its arguments. Each argument is a letter plus an optional number or hex string, and most letters map to one provider call on link.DeviceHandle: 'w' goes to FT_Write, 'r' to FT_Read, 'p' to FT_Purge with the parsed number, and 'c' to FT_Close. After each call it prints the status. Nothing reaches FT_SetUSBParameters, so that path in the provider can't be driven from here. I'll add a 'u' letter that passes the parsed number as the inbound size and 0 as the outbound size. I'm passing 0 because this is only about the inbound side. I'm assuming 0 means "leave it alone", but I still need to check how the provider treats it.

I'll document 'u<size>' in the header comment next to the other letters. It reuses the existing number parsing, so it needs no new state, and the status line prints the same way as for every other call. A test should set a size, check that the status is OK, and then read to confirm the link still works. It should also try an out-of-range size, probably 0 or one that is not a multiple of 64, and pin down whatever status the provider returns for it.